When there is no open balance, XGet_OpenBal reports an integer 0, but when there is one it reports a double. The procedure should always return an amount, zero included, so callers and both the file and the server database see one type.

The test already reads the open balance as a double when there is one: it expects one column and gets 25 through std::get<double>. For an unknown party ('NONE') and for '1001', which has nothing open, the column renders as "0". That probably means the zero path yields an integer. Callers that read the column as a double could then fail on a variant type mismatch, and a server backend may type a bare literal zero differently from a file database. I want the "none" case to come back as a real amount, so the procedure's zero fallback has to be made a decimal value. I will not paper over it on the test side.

Once the zero is a double, the column helper probably renders it the way it renders other doubles, so the expected rows become "0.000000" in both cases. The test should pin down that both the unknown party and the party with nothing open render exactly that. This matches the shift elsewhere toward type-stable comparisons, such as formatting amounts with printf in the save tests.